In the scale window, if another workstation holds the database while the clerk picks a different year, category or month range, the window should not end up showing a mix of old and new. The clerk should get one plain message that the files are in use and the choice did not change. The combo the clerk used should return to the entry whose scale is still on screen. The scale amounts, the months, the info label and the other lists should stay exactly as they were. A half-applied choice is misleading, because it shows a scale that does not match what was chosen.

The scale window reloads whatever a choice in cmbMKYear, cmbMKCategory or cmbMonths depends on. That covers the categories for a year, the month ranges for a category, and the grid of amounts for a range. The reload reads the database. When another workstation holds an exclusive lock, those reads can fail partway through the chain. The combo then shows the new entry while the grid, the months and lbInfo still describe the old one, or they get cleared. The clerk may also see one error per failed read rather than a single message.

What I want matches the behaviour the other windows are getting: the organisation record windows, the relations rule tabs and the APD tool. On a busy failure, the clerk sees one message in the shared wording, "…χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και η επιλογή δεν άλλαξε. Δοκιμάστε ξανά σε λίγο." Then the combo is set back to the entry whose data is on screen. One option is to let each dependent load report its own failure and leave the combo where it is. That is simpler, but it gives stale or mixed state and several messages. Instead, the whole reload should run as one unit. If any read is refused as busy, the window restores the previous selection of that combo without firing another reload, and reports once. Restoring the selection must not trigger the change handlers a second time. If it did, they would hit the lock again and add a second message.

The edge cases are each level of the chain. A month-range change touches only the grid. A category change also rebuilds the month list. A year change rebuilds categories, months and the grid. Each of these has to leave all three combos, cell (0, 5), the months text and lbInfo untouched. The message wording probably belongs in a shared helper, so the other windows read the same way. That helper still needs a look.

The test stores four sets: 2024 ΠΕ with 1–6 at 1000 and 7–12 at 2000, 2024 ΤΕ, and 2023 ΠΕ. It opens a UnifiedTwo window and selects 2024 / ΠΕ / 7–12, then checks that 2.000,00 appears. Next it drops the busy timeout to 50 and, for each combo in turn, takes an exclusive hold from outside the process with HeldElsewhere and makes the choice. After each one it expects exactly one message with the stated text and a display identical to the snapshot taken before.